The startup benchmark can only time the Huespin binary baked in at build time. That makes it awkward to compare the build under test against another build, for example an older release. It should be possible to point the benchmark at a different Huespin build when running it, so the two startup times can be compared directly.

Right now main takes no arguments. Every Huespin timing call, including the warm-up run and the "first" and "later" samples in the Runs loop, uses the compile-time HUESPIN_BINARY path. The only way to measure another build is to reconfigure and rebuild the benchmark, which is clumsy. The bare baseline and its "--text" variant use BARE_BINARY. They are reference points and should stay fixed.

I'll have main accept argc and argv. If a first argument is given, I use it as the Huespin path; otherwise I fall back to HUESPIN_BINARY. That choice goes into one std::string, and all three Huespin call sites use it, so the warm-up and the timed runs always exercise the same binary. An optional positional argument is simpler than an environment variable or flag parsing, and it keeps the default behaviour unchanged. Any extra arguments are ignored. A bad path probably makes timeOnce fail or misbehave, so that is worth checking. To test, run once with no argument and once with an explicit path, and confirm the chosen binary is the one actually spawned.